The frame fuzzer only exercises the decoder as the server uses it, reading masked frames from a client. The decoder can now also run on a client connection, reading the server's unmasked frames, and nothing fuzzes that path. The fuzzer should drive every input through both sides' decoding, with the same chunking and the same check on the close reply.

Today the fuzz entry point builds a default-constructed ClientFrames. It splits the input into reads, using the first byte of each step to decide how much of the rest arrives in that read. At the end, if the frames ended, it checks that writeClose with replyCode stays within 4 bytes. The decoder's constructor now takes a From value. Unmasked server frames go down different branches, probably mask validation and payload unmasking. The single default instance therefore leaves the client-side path untested.

I'll move the existing body into a helper in an anonymous namespace that takes the From value. The entry point will then call it once with From::client and once with From::server on the same bytes. That is simpler than spending an input byte to pick the side, and every corpus entry exercises both decoders. Each call builds its own input copy and frames object, so the runs don't share state. The close-reply trap should hold for both directions. I should still check that nothing else depends on the old default constructor.